The info page shows the console messages, but nothing keeps them. Once the app closes, or once a line scrolls away, the event history is lost. Users need a log on disk that matches exactly what the page displayed, so they can review it or send it along later. The log should stay bounded in size, and the page should tell users where the log is kept.

Right now createWidgets in mainWindow connects g_consolePrint's signalShowMsg to m_inforWidget's slotOnShowMsg, and that is all. The messages reach the page and are never persisted. I want the file to hold each line exactly as the page rendered it, so I will hook in after the widget has formatted the line. Connecting to g_consolePrint directly would be the easy option, but then the file could differ from what the user saw. So inforWidget needs to emit a signalLineShown for every line it displays. It also needs a setLogFolder so the page can point users to the folder.

I will construct eventLogFile with defaultPath() and a kRotateBytes limit, parent it to mainWindow, and keep it in m_eventLog, declared in the header. Both the setLogFolder call and the connect use m_inforWidget, so they have to come after it is created. A test should check that a shown line reaches the file unchanged, that rotation happens once the size passes the limit, and probably what happens when the folder cannot be written.